Transponder work today only corrects the FT-847's satellite mode on its timer. When the station's receiver is the Hamlib radio, following a satellite through a transponder gets no split correction, so Doppler drifts uncorrected. The Hamlib radio should be driven the same way as the FT-847: when it is programmed and a satellite is followed, its split is corrected on that timer too.

Right now TransponderWork holds only the FT-847 path: Ft847SatelliteRadio, the SatelliteLink and the SatelliteLinkReceiver it hands out as ft847Receiver(). Its Links carry one predicate, programsFt847, which the station builds by checking that the receiver chosen in config_.Recepteur is that wrapped FT-847 receiver. The station registers the Hamlib receiver directly, so nothing in transponder work ever sees it. I mirror the FT-847 arrangement. TransponderWork takes the HamlibReceiver as well and owns an HamlibSatelliteWork member. It exposes that member's receiver as hamlibReceiver(), and Links gains a programsHamlib predicate. I keep the Hamlib pieces in their own HamlibSatelliteWork class, in its own header, rather than spreading them over more members here, so this class stays an assembly point.

Everything has to compare against the same receiver object. The station registers transponders_.hamlibReceiver() under kHamlibDeviceName in place of the bare hamlibReceiver_. The DeviceReadback predicate and the new programsHamlib predicate compare against it too. Otherwise the identity checks fail, and readback or correction silently stops. The programsHamlib predicate uses the same guards as the FT-847 one: Prog_RX_Actif, not closing_, not ended_. The correction timer in the implementation still needs a look so it handles the Hamlib path alongside the FT-847. A test should pin down two things. With Hamlib selected and programming on, a followed satellite yields split corrections. With FT847 selected, or while closing, Hamlib gets none.